Keeping a download to disk reports its result awkwardly today. Callers pass two output strings and get a bool back, so the path and the failure reason arrive separately from success. Callers want one result value that carries where the file went and, if it did not get written, why.

Right now KeptDownloads::keep returns a bool and fills `path` and `reason` by reference. It picks a name that is not yet taken, adding "-2" and upward before ".bin". If mkpath fails it sets reason and returns false. Otherwise it returns whatever WholeFile::write reports. Every caller has to supply both strings up front. The path is meaningful in both outcomes, but reason only matters when the write fails. I want a small Kept struct that holds the path and a failure string, where an empty failure means the file was written. I prefer that to std::optional or a pair, because the path has to come back even on failure so it can go into the message.

The naming loop and the folder check stay the same. WholeFile::write still takes an out-parameter, so I fill a local reason and copy it into failure. LinkBatchCommands::keep and NeruModel::keepDownload must switch to the returned value. The existing test should check that both failures are empty and that the second download gets the -2 name.